The widget tests hard-code the private salt values that widgets XOR into their ids to name inner parts. Examples are the menubar popup key 0x3e40b4u in the menu bar tests and similar magic numbers for the date, colour, alert, split, link and tag parts in other test files. If a widget changes its salt, these tests break silently or test the wrong node. The tests should refer to each part key in a single place shared with the library.

The menu bar tests define a file-local POPUP_KEY of 0x3e40b4u. They XOR it with m.title("File") or m.title("View") to reach the title's popup, through qel_popup_find and qel_popup_nav_of. That number is a copy of whatever the menu bar uses internally. Other test files repeat the pattern with their own copies: 0xC010Eu for the colour picker, 0xDA7Eu for the date picker, a split handle key of 119 and a line key of 120, and so on. Nothing ties these copies to the widget code, so a change in one place leaves the test checking an id that no longer exists. Those tests could pass vacuously, or fail and point in the wrong direction.

I'll drop the local constant here and use PART_MENUBAR_POPUP. The other test files switch to PART_COLOR_POPUP, PART_DATE_POPUP, PART_SPLIT_LINE and their siblings in the same way. This relies on a shared header, probably pulled in through qel.h or the test support headers. That header still needs to define these names, and the widgets themselves have to use them so both sides stay in step. While touching the tests, I'll also move the direct ctx->tree reads over to the inspect_node helpers.

The assertions keep their meaning. After a row is chosen, the File popup is closed. After a mnemonic opens View, its first row is highlighted, so highlighted is 0.